The low-memory fallback, where nodes are read from the file when they cannot be held in memory, is only checked for the interactive run. The file calculation has no check that it produces the same output bytes when memory is short. That check is wanted, and it should reuse the dense-model setup and the memory-limit harness rather than copy them.

Right now the interactive run's test does everything inline. It builds a 1001 x 1001 node model over B 50..51, L 8..9 and writes 5000 scattered points. It forks a child, reads the page count from /proc/self/statm, and calls setrlimit(RLIMIT_AS) with the current size plus an extra amount. It then waits with waitpid and checks WIFEXITED. It skips under AddressSanitizer through a local GEOID_UNDER_ASAN macro. The file-calculation test would need the same model, points, fork and limit, so I am moving these into the shared test-support header and its source. The header gets the model writer, a points generator that takes a per-line tail (the file job appears to expect one more column, " 100"), a child runner, an address-space limiter, and a constexpr flag for AddressSanitizer.

The child runner returns the exit status, or -1 if the child did not exit, and -2 if fork or waitpid fails, so an abort shows up as a mismatch and not as a crash in the parent. The limiter must close statm even when reading fails. The constexpr flag lets each test call GTEST_SKIP at run time instead of needing an #ifdef. The new test should pin down two things under a 3 MB margin: field_error is 0, and the output bytes match those of an unlimited run.